While a full-screen Direct3D device is open, mouse messages and the cursor position still come in window pixels. The game expects them in the device's back-buffer pixels, as on Windows, so clicks land in the wrong place whenever the back buffer's size differs from the window's. A window closed while a device still presents should also stay something to draw into. Tests need a way to step the game one frame at a time.

Today, in the window layer, WM_MOUSEMOVE carries the raw SDL motion coordinates. ScreenPoint adds the SDL window's position to them, which gives the point that GetCursorPos reports. On Windows a full-screen device changes the display mode, so the game reads the cursor in back-buffer pixels. Here the back buffer is only stretched over the window. A 320 x 240 device in a 640 x 480 window therefore gets coordinates twice too large. I put the scaling in the window layer, not in the Direct3D facade, because both the message lParam and the cursor position have to agree. The facade only tells the window its back-buffer size. It does this from MakeSwapChainSurfaces, so Reset is covered, and it clears the size on destruction. A size of 0 returns to window pixels. While a back buffer is shown it covers the whole screen, so the screen point equals the client point and the window position is not added. A window of zero size falls back to the unscaled point.

A device can still present after the game destroys its window. So the window layer counts the devices attached to each window. A destroyed window that still has a device is kept, hidden, until its last device detaches. For frame-stepped tests I add an observer that runs inside PeekMessageA when the message stays in the queue, plus a count of messages still pending. Tests should pin down these cases: a move to (320, 240) reads as (160, 120) in WM_MOUSEMOVE, WM_LBUTTONDOWN and GetCursorPos; clearing the size gives (320, 240) back; and a windowed Reset gives window pixels.